Several test checks that belong together are spread over consecutive separate expectations. When one fails, the report shows only that one value, without the others it relates to. I want each related group checked as one comparison, so a failure shows the whole state at once.

In the routes test, right after PlayPath plays b.mp3 untracked, three expectations run one after another. They check that trackActive is 0, that currentIndex is -1 and that the first row's times-played field still reads "1,234". Together they express a single claim: a non-track play leaves the playlist and its statistics alone. Kept apart, each failure prints only its own mismatch, and the values that passed are not shown. I am folding them into one EXPECT_EQ over a std::tuple on each side, the same form the reentry and transport tests are taking. That way gtest prints both tuples whole. I am not moving to a custom matcher or a helper struct, because the tuple needs nothing new.

Typing needs care. Field probably returns a std::string, and "1,234" deduces to const char*. Tuple equality compares element by element, so std::string == const char* still works. The other files add #include <tuple>. This file probably needs the same, and I still have to check its includes. The state check after the ticks stays separate, since it has its own explanatory message.